When a scroll view moves, a card that the view's edge cuts is painted again in full, even though only its rounded corners can come out differently when the clip cuts them. The result is much more repainting than scrolling needs. Meanwhile, plain fills and strokes with curved or slanted outlines that the edge cuts are trusted to move unchanged, although they can differ. A partial repaint should redo exactly the parts that rasterise differently when cut, and nothing more. Many small damage areas should then merge sensibly rather than collapse into one huge rectangle.

In `Differ`, a command matched at a shift `d` is checked against `moved_view`, the pixels of the moved scroll view that its clip covers whole. Today only one case acts on that check: a layer whose push is a group and whose box is not inside `moved_view` in both frames. That item's whole box, cut to `clip`, is damaged, the old item is marked lost, and `compare_layers` is skipped. Fills and strokes that reach past the view are not checked at all. So a cut card is repainted entirely, while a cut circle or slanted stroke is moved as if it were unchanged.

The cause is that the rule is too coarse in both directions. The drawing library rasterises a cut shape differently only where its outline is not on the pixel grid. An axis-aligned rectangle under a transform with no `b` or `c` term comes out the same whether it is cut or not. An on-grid rounded rectangle differs only in its four corners. Anything rotated, skewed or otherwise curved may differ anywhere along its outline. Text and images are laid down pixel by pixel and match either way.

I plan to replace the group-only branch with a per-command step that applies to every moved item the view cuts. For a `Fill` it uses the shape and transform. For a `StrokeShape` it does the same, grown by `stroke_reach`. For a group `PushLayer` it uses the layer's clip shape. I then add a shape helper. An on-grid `Rect` adds nothing. Something off-grid, or not a rounded rectangle, damages its whole box. An on-grid `RoundedRect` damages four corner squares of side radius plus growth, each mapped through `device_box`. The radius is clamped to between zero and half the smaller side, and a zero radius adds nothing. `xs` and `ys` are ordered, so flipped rectangles still work. The item is no longer marked lost and `compare_layers` still runs for layers, so a layer's content is checked command by command. I could keep damaging whole groups and only add fills and strokes, but that leaves the overdraw this is meant to remove.

The corners create many small damage rectangles, four per cut item, and this exposes two problems in `coalesce`. It gives up above 96 rectangles and returns one bounding box, which for corners on opposite sides of the screen is nearly the whole picture. Its repeated best-pair search also rescans every pair on each join. I plan to drop that cutoff. Instead I sort by area, largest first, and fold each rectangle into the first kept one it wastes at most `kFreeWaste` on, raising that to 128 by 128. Only after that do I join the cheapest pair until `max_count` remains. The empty check moves ahead of the `max_count <= 1` shortcut, which is harmless because an empty list already came back empty on every path. The pair loop now starts with `bj = 1` and needs no failure exit, since it runs only while more than `max_count` remain. The folding is order-dependent and not optimal, but it is cheap and close enough.

The file's header comment still says a group cut by the view's edge is never moved. That wording needs a look, so it matches what the code now does.

For the test, I would use the scrolled page case where the top card is cut by the view's edge. Its corners, for example (22,68) and (377,68), should be repainted. A point on its straight edge below the corner, (22,118), should not be. The interior at (200,180) should also stay untouched, and the total repainted area should stay under `kWidth * 120`. It would also be worth checking that a cut circle or rotated fill is repainted, and that many scattered small rectangles still coalesce into at most `max_count`.